When the device gets a raw-port job it cannot draw, it drops the job without a trace on paper. This covers a PCL job, and data in no language it knows. The job fails with a reason in its outcome, but no page comes out. A PCL XL job that hits an interpreter error behaves differently: the device prints an error page after whatever pages it did print, as a real printer would. Jobs the device refuses should do the same. Each should fail with its reason and end with an error page that names it. That way someone looking at the output sees why the job was not printed. The header comment describing this should say so too.

Today `PrintPdlJob` hands PCLXL jobs to `PrintPclXl`. For PCL it returns a failure with "PCL job received; this device does not draw PCL pages yet". For anything else it returns "the data is in no language this device prints", plus the ENTER LANGUAGE value when there is one. Neither of these branches produces a page. Only the PCL XL path prints one. When it has an error, or the job holds no page, it renders `ErrorPageJob(message)` at the PJL resolution, but only while `number < maxPages`. It numbers that page after the printed ones, marks the record `errorPage`, keeps the image and thumbnail through `KeepPage`, and calls `onPage` only if keeping succeeded.

I want the refused jobs to reuse that exact logic rather than copy it. So I'll lift the block into a file-local helper. It takes the message, dpi, folder, the count of pages already printed, maxPages and the callback. `PrintPclXl` then passes its running `number`, and `PrintPdlJob` passes 0. The `maxPages` guard comes along unchanged, so with maxPages at 0 nothing is printed and the job still fails with its message. The helper increments its own copy of the number, so the caller's count doesn't matter afterward. The returned outcome for refused jobs stays the bare message, and PCL XL still prefixes "PCL XL error: ".

One snag: `ErrorPageJob` hard-codes "PCL XL error" as the first line of the page, which is wrong for a PCL job being refused. I'll give it a `title` parameter, and its `Lines` helper too, so the heading is the caller's. PCL XL keeps "PCL XL error" and refusals get "Job not printed". The declaration and comment in its header change accordingly. I considered leaving the title fixed, but then a refused PCL job would claim a PCL XL error, which misleads. `PjlResolution(job)` should still be usable before language dispatch, though I should check it copes with non-PCLXL jobs. The module header comment needs updating, since it currently says PCL jobs are "taken but not drawn yet".

In the raw-port test, the "pcl" and "raw job" entries now expect one page instead of zero, with the same outcome text. I'll also assert that every failed job's last page has `errorPage` set. That pins down that the cut-short PCL XL job and both refusals all end on their error page.